The sources are not formatted consistently. Comment alignment, line length, include order, one-line function bodies and access-specifier indentation vary between files. Bring the whole codebase to one formatting style so that reviews show only real changes. Behaviour must stay exactly the same.

Today the members of AppState carry trailing comments aligned to a column set by the widest declaration, StartupCheckState. With that alignment, the StartupCheckState line runs past the column limit the formatter now enforces. The formatter therefore breaks that line after the `=` and pulls the other comments closer in. The related files get the same purely mechanical treatment: gtest includes sorted first, short function bodies expanded onto their own lines, long expressions and EXPECT calls rewrapped, `protected:` indented, and enum comments realigned. No default value or type changes: ConfigWord keeps kDefaultConfigWord, QuietOpen stays false, and the other ints stay 0.

The wrapped StartupCheckState initializer is awkward. I could move its comment above the member, but I would rather accept the formatter's output unedited. That way rerunning it gives no further changes, and later diffs stay clean. Nothing should change in behaviour. The existing GUI and CLI tests should pass unchanged, and a formatter check over the tree should report no differences.